The simulator's help lists the --fault modes by hand in the option text, and what each mode does lives only in a header comment. The list can drift away from the modes the parser actually accepts. The help should list every fault mode with a one-line description, taken from the same source the parser uses, so that adding a mode keeps the help correct.

Today the header declares Fault as an enum with a comment on each value but None, and the source keeps a separate kFaultNames table of name/value pairs for parseFault and faultName. The usage text spells the names out again and explains only vanish. That gives three copies that can drift apart. I want one table that holds the enum value, the --fault name and a description. The header exposes it as a span through faults(), and parseFault and faultName walk the same table. The per-value comments move out of the enum into the descriptions, and the enum shrinks to one line. I am choosing a shared table over a switch here because the help needs the descriptions in a fixed order anyway.

The help prints each fault as an indented, padded name followed by its description. To keep those lines within the terminal width, I publish kLongestFaultDescription (64) in the header. The source static_asserts that every description fits within it, and the usage code asserts that indent plus name width plus that limit is at most 79. The help text for --fault then points to the list below it. A test should check that every fault() name parses back to its own enum value and that faultName round-trips.